Several PC test files each declare their own fixture with the same Start helper, MemoryHost host_ and PcRun run_. Each copy has to be kept in step by hand. The tests should share one common fixture so the setup lives in a single place and cannot drift between suites.

Today TextConsoleTest, MachineTest and DosTest each derive from ::testing::Test and repeat the same body. Start calls BeginNewRun(run_) and then StartPc(host_, config), and each fixture holds its own host_ and run_ members. The only variation is that TextConsoleTest gives config a default of {} and the other two do not. I'll move that body into a shared PcTest in a new pc_fixture.h and give Start the default argument. That way, text-console tests that call Start() with no arguments still compile. MachineTest and DosTest become plain aliases of PcTest. TextConsoleTest stays a subclass because it keeps its own ExpectPollWaitsInTheHost helper, which uses host_.

The header must pull in the memory host, pc_run and startup includes those files drop. I'm leaving the other includes in the text-console file, such as pc_keys.h, alone. Other PC test files may carry the same fixture and probably need the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check.